When the program is built as a Windows GUI application, its command-line tools print nothing in the console where the user typed them. Their output and error text should appear in that console, and any stream the caller redirected to a pipe or file should stay as it is.

A GUI-subsystem process starts with no console. Run from cmd without redirection, it has no standard handles. So when main runs one of the command-line tools (argc > 1), prepare_standard_streams only sets modes on stdin/stdout/stderr, and nothing reaches the user. I want a helper that main calls before prepare_standard_streams, and only when there are arguments, so the agent itself still runs without a console. The helper checks each standard handle through GetStdHandle, treating both nullptr and INVALID_HANDLE_VALUE as missing. If none is missing, it returns early.

Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, it gives up quietly. Then it reopens only the missing streams: CONIN$ for stdin, CONOUT$ for stdout and stderr. That way a pipe or file the caller gave stays intact. Allocating a new console would pop up a window, so attaching is better. If a freopen fails, the stream is closed, which costs nothing because it had nowhere to print. A test should check that redirected output still reaches its file. Console attachment itself probably needs a manual check.